Some GIF files store a logical screen size of zero in their header. Common viewers still show them, using the size of the first frame. Today we refuse these files as damaged, because the zero size fails the picture-size check. We should open them the way players do: when the screen size is zero, take the picture's size from the first frame. Files with a proper screen size must keep behaving exactly as they do now.

Right now `open` builds the picture size straight from `gif->SWidth` and `gif->SHeight`. When a writer leaves those at 0, `pictureSizeVerdict` does not report `PictureSize::Fits`. The size is then empty, so the cause becomes `damaged()` and the file is refused. Players instead fall back to the first frame. `scan` already walks every image descriptor to count frames without decoding anything, so it is the natural place to note the first frame's geometry. I give it an optional `QSize*` out-parameter, defaulting to null, so any other caller stays unaffected. After `DGifGetImageDesc` succeeds, and only while `*frames` is still 0, I record `Left + Width` by `Top + Height`. Using the extent rather than only `Width`/`Height` means a first frame placed at an offset still fits inside the screen we pick.

The fallback applies only when either screen dimension is not positive. A header with a real size keeps using it unchanged. If the first frame is also empty, the same `pictureSizeVerdict` check still fails it with `damaged()`. An oversized extent still gets `tooLarge`. I split the old combined `ok` expression so the extent is taken between the descriptor read and `DGifGetCode`, and the reading order is kept. The test should take an ordinary encoded GIF, zero the four header bytes at offset 6 (the screen width and height), and check that it decodes to the same opaque RGB32 blocks as the normal GIF.